In the retail sales form, adding the current drug line to the sale is triggered from many places: the "添药(+)" button, the keypad plus key, Enter in the stock grid, the item number, amount, price and discount fields, and Enter on the add button itself. Each place repeats "check sale amount, then add" by hand, and the copies have started to drift. Some ignore whether the add succeeded, and they are written in different shapes. I want one consistent behaviour for "validate and add a line" across every trigger, so future fixes to that rule apply everywhere at once.

Right now every entry point that adds a sale line writes its own guard: it calls CheckSaleAmount(), compares the result to 1, and only then calls BtnDrugInfoAddClick(). The button's clicked signal does it in a lambda. The Key_Plus branch and the EdtAmount, edtZK and BtnAdd Enter branches each use an if statement, and the EdtOutPrice branch uses an else-if. The item-number branch uses an else-if, and the DBGridStock branch folds both calls into one condition so it can move focus to EdtItemNO only when the add returns true. The rule is the same everywhere, but it exists in about seven copies.

The cause is plain duplication. Nothing ties these call sites together, so any change to the precondition, such as an extra check before adding, would have to be made in every copy and would be easy to miss. The grid branch already shows that callers sometimes need the combined result. Giving this "check, then add" step a single home fixes that.

I will add a small private member, addCheckedLine(), that returns CheckSaleAmount() == 1 && BtnDrugInfoAddClick(). Short-circuit evaluation keeps today's behaviour: the add runs only when the amount check passes. The bool result lets the grid branch keep moving focus only on success, while the other callers just discard it. I am making it a real member function rather than a shared lambda because the clicked signal can then connect straight to &TfrmRetail2::addCheckedLine. Qt accepts a slot that returns a value and ignores it. The declaration also has to go in the header next to askPriceWhenZero and BtnDrugInfoAddClick.

While doing this, the edtZK and BtnAdd Enter branches become identical, so I will merge them into one condition. The branch order inside handleSaleKeyPress stays the same, so which focus target wins does not change. The EdtOutPrice branch still prefers moving to edtZK when it is enabled. The item-number branch still chooses select(EdtAmount) under m_manualEnter and only adds when TakeStockRow() returns 0. Key_Plus still sets focus to EdtItemNO and records m_pendingResetKey regardless of whether the add succeeded, exactly as it does now. CheckSaleAmount's own side effects, such as message boxes, still fire once per attempt, because each caller invokes the helper once.

For tests, I want to pin down the following for each trigger: with a valid amount, exactly one line is added; with CheckSaleAmount not returning 1, BtnDrugInfoAddClick is never reached and no line appears. In the DBGridStock case, focus should move to EdtItemNO only when the add actually succeeds. Clicking BtnAdd and pressing Enter while BtnAdd has focus are worth checking together, since a StrongFocus button could otherwise add the line twice. That probably deserves a look to confirm the key handler consumes the event first.